When runtime discovery fails while the store shows every runtime, the view just comes up empty, with no error banner and nothing to explain why. Discovery's failure is swallowed on the assumption that the following refresh will report its own. With all runtimes shown and none discovered, though, that refresh has nothing to ask and so nothing to say. I want the user to see why the list is empty, in the same error banner a failed refresh uses. A later successful discovery should clear it. The wording for a runtime that gives no answer should also match everywhere it appears.

Today `loadContexts` asks the engine for its runtimes on the utility pool. If that throws, the catch sets `found` to empty and says nothing, trusting the refresh that follows to report. The runtime list is set from `found.list`, the current runtime is picked or handed over, and `refresh(false)` runs. When one runtime is shown, that works: the refresh asks it and reports its failure. When all are shown, the scope is probably built from the now-empty list. `fetch` then does no work, produces no failure, and the user gets a blank view with no banner. Discovery's reason is lost in the catch.

I want to keep the failure text from the catch via `failureText` and store it on the store as `m_discoveryFailure`. On a successful discovery it is set back to empty, so it never outlives the next good discovery. Then, in `refresh`, once the result is known not to be stale and the store still exists, an empty `inScope` with a remembered discovery failure becomes the fetched failure. It then goes down the existing failure path, with `rederiveReachability` and the banner, rather than a path of its own. `fetched` has to become non-const for that. I only substitute when the scope is empty. When a runtime is in scope, its own answer is the more direct explanation, so it should stand.

While I am here I am splitting discovery out of `loadContexts` into `discover()`. It sets the list and returns the runtime to show first, or nothing if the store went away. `loadContexts` keeps its pick-or-hand-over logic and the refresh. The fallback message in `fetch` for a client that fails silently moves to `Docker::notAnswering`, so it matches what a timed-out command throws.

Tests should pin down a few things. Show-all with a throwing `runtimes()` yields a refresh error carrying that exception's text. A later successful discovery clears it. A single-runtime view still reports the runtime's own failure, not the discovery's. A silent client failure still reads "<id> is not answering." or "The runtime is not answering."